The disk screens and the energy screens have no common place to keep the disk parameters and orbit tables. The disk screens need somewhere to write them and the energy screens need to read the same values. That store has to be owned by the program and has to outlive every screen that refers to it.

Right now Program owns only the ScreenRegistry, the end action and the ended flag. Nothing holds disk state that several screens can share. The new rotating-disk screen keeps a DiskShared reference next to its own DiskRun and message. The energy screens also need the same parameters and tables, so the shared data can't live in any one screen. Program is the natural owner, since every screen already gets a Program&. I'll add a DiskShared member and a disk() accessor. I'll also pull in DiskModel.h.

Declaration order matters here. Members are destroyed in reverse order, so DiskShared has to be declared before screens_. That way it's still alive while the registry tears down screens that hold references to it. I'll note that in a comment so nobody reorders the members. A test should check that a value written through disk() by one screen is read back by another. It should also check that closing the program destroys the screens without touching a freed DiskShared.